In the find dialog, pressing Enter in the search field does not search reliably. Today the search depends on the field's Enter reaching the dialog's default Find button, and whether that happens depends on the platform theme. Enter in the field should always run exactly one search, on every platform and theme, and never two searches for one key press.

Right now the Find button is the dialog's default button, and its clicked signal calls requestSearch. Enter in the editable combo's line edit only searches if that key press ends up triggering the default button. How the default button behaves is up to the platform style, so on some setups Enter in the field does nothing. I'll connect the line edit's returnPressed straight to requestSearch, so Enter in the field searches whatever the style does. That opens up the opposite problem: where the default button does fire, one key press would search twice. The default button should stay as it is, because it still matters when focus is on other controls in the dialog.

So I'll override keyPressEvent in FindDialog, which needs a declaration in the header and the QKeyEvent include. When the key is Return or Enter and focusWidget() is the search line edit, the event is accepted and swallowed. Any other key, or Enter with focus elsewhere, goes to QDialog::keyPressEvent as before. A test should check that Enter in the field emits exactly one search, and that Enter on another control still uses the default button.